The byte-offset calculation in SoundBuffer::SampleAt is one long expression that mixes the frame offset, the channel clamp and the per-sample width. It is hard to read and check. It should be rewritten so each part is clear, and what it returns must not change.

Today SampleAt builds the read position in a single statement. It multiplies the frame by format_.blockAlign, clamps the requested channel to format_.channels - 1 with std::min, and scales that by bitsPerSample / 8. All the casts to std::size_t sit inline. The 8-bit branch then reads data_[at] and recentres it around 128. Nothing is wrong with the result, but the clamp and the sample width are buried in casts. That makes it hard to see that a channel past the last one reads the last channel.

I'll pull the sample width and the clamped channel index into named locals. Then the offset reads plainly as frame times block alignment plus channel index times sample bytes. The casts and the clamp stay the same, so the value of at stays the same. I'm not adding validation or changing types, to keep this behaviour-neutral. A test should pin down the offsets for 8-bit and 16-bit data. It should also check that a channel index beyond the channel count returns the last channel's sample.